When the Kestrel refuses a request during a preset run, the refusal is treated as if the unit had answered. List steps move on, and the run's end code acts on data that never arrived, so the window can show values that are not the unit's. A refused reading after the run's writes also leaves the window stale.

A refused request should end the run and be reported once. Before it ends, the run should still restore anything it changed on the unit, such as X/Y states and muted outputs. Where the writes already went through, the preset should be read again.

Refusals that are a normal answer should not end the run. This covers optional steps, the system-info query, and asking about a block the preset does not hold.

Today `executeStep` handles a completed step request in one branch, whether or not the unit refused it. That branch runs the step's commit and advances the machine. A refused read therefore counts as an answer: a list moves to its next entry, and the run reaches its end code holding nothing from the unit. The only refusal path that is told properly is the `WriteGuard` one for writes, through `tellRefusal`. `startersTellRefusals` only excuses the librarian's `managePreset` run from the generic warning.

I want a branch that runs before the normal completion and checks `isRefused()`. It has three outcomes. The first is a step that supplied its own refusal handler. Block library queries use this so a refused block is noted with its result and the run carries on. The second is a refusal that is the step's normal answer, which `refusalAnswersStep` will decide. That covers an optional step, `stepQuerySysInfo`, or a parameter or X/Y read for a block for which `getBlockXYState` reports nothing. The third outcome ends the run through a new `endAfterRefusal`.

In `endAfterRefusal`, the order of checks matters. If the run is already closing, it stops as cancelled. If it has already told a time-out, it stops as timed out on `timedOutStep`. If it has already failed or has some other early end, it stops quietly so the user is not told twice. Otherwise I build a refused `WriteGuard::State` with the function byte taken from the message when it is long enough. A refused write goes to the existing `tellRefusal`, which keeps write handling as it is. A refused reading gets its own warning text. That warning is skipped when `startersTellRefusals` says the starter reports it, and I extend that check to the quiet preset-number check so the waiting action tells it instead.

Readings split on whether the writes are done. I judge that from `wrote` together with no writes still ahead via `writesAhead`. If the writes are done, what was written stays and the run goes to its end code through a new `afterRefusedRefresh`. Otherwise the run gets `afterRefusedRead`: `endsEarly` first leads it to the X/Y restore if the X/Y save step already ran, then to the unmute, and then it stops as failed without posting its end code. In both cases a run that wrote sets `readAgainAfterEnd`, so `finishStopped` requests a resync.

I could instead reuse `writeStop` plus `afterFailure` for every case. I'm not doing that because `afterFailure` runs the rest of the script to the end code, and that end code would act on the very reading that was refused. Keeping two distinct early ends makes the difference explicit. `hasFailed()` has to count `afterRefusedRead`.

Other pieces need to change along with this. `setStepRequest` needs the extra refusal callback. `wrote` has to be set somewhere on taken writes, and `writesToUnit` deliberately excludes the mute. The block-paste documentation should say that a paste is refused while the clipboard is empty.

Tests should cover these cases:
- A refused mid-run read restores X/Y, unmutes, and ends failed with no end code.
- A refused read after the last write reaches the end code and resyncs.
- A refused optional step simply advances.
- A refused block query records the block and continues.
- A refused write is still told once through `tellRefusal`.
- A quiet preset-number check produces no duplicate warning.
- A refusal after an earlier told failure adds no second message.